The capture settings window cannot be used from the main window today, so its custom capture of a chosen map area never happens. The main window should wire up the settings windows at startup, as it already does for folder search and language commands, so users can plan and save custom captures.

The MainWindow constructor already hooks its command groups up right after creating the map view, for example through ConnectFolderSearchAndLanguageCommands(*this). The capture code now has CaptureCustomArea, which takes a CapturePlan, assembles it either from the map canvas or from the anti-aliased bitmap, saves it through the dialog, and returns true only when the picture is saved. Nothing in the main window reaches the settings windows that would build such a plan, though. The simplest fix matches the existing pattern: include settings_windows.h and call ConnectSettingsWindows(*this) right after the folder-search/language wiring and before the title and menu texts are registered. That way the connections exist before the menu gets its texts.

I would rather not add the menu actions to the constructor inline. Keeping the wiring in the settings-windows module keeps MainWindow thin. What ConnectSettingsWindows does with the menu, and whether it expects the map view to exist already, still needs a look. A test should show that opening the capture settings window from the menu works after construction and that a confirmed custom capture triggers the save path.